The comments on the Zeroin protocol writer and the root finder refer to numbered steps and fixed protocol line numbers ("Line 3", "Steps 8 and 9"). Those numbers mean nothing to a reader who lacks the reference they come from, and a few comments misstate what the code does. Each comment should describe the behaviour in its own words and match the code.

The protocol writer's header labels each method by the protocol line it writes. Points is "Lines 1 and 2", Method is "Line 3", Step is "Line 4" and NewPoint is "Lines 5 to 8". The step-name and step-reason constants are labelled the same way. Those labels tie the comments to one fixed layout and hide what is written. "Lines 5 to 8", for instance, covers the new point and its value, the evaluation count and two empty lines. I will say what each method writes instead: two lines, one for the points and one for their function values, then the step kind, and why b moves and by how much.

In the solver, the "Step N" prefixes go too. While rewording I will check each comment against its code. ApplyToleranceFloor also raises both bounds to the floor in its last case. ChooseStep bisects when |fa| <= |fb|, which means the last step did not lower |f|. KeepBracket takes the earlier point when b and c lie on the same side of the root. Only comments change, so the build and the protocol output must stay exactly the same. That includes the padded text of the reason strings, and any existing protocol comparison test should still pass.